The resampler tests repeat the same boilerplate in every case: create a converter, check it, run the input through it in chunks, flush, and often pick one channel out of the interleaved result. The checks themselves get lost in this setup, so the file is longer and harder to read than the behaviour it covers. I want the tests condensed so each one reads as what it checks, with the same coverage as today. I also want the samples-per-call value for a common 48 kHz to 44.1 kHz stereo converter pinned, so a change to it is caught.

Today every test that converts audio follows the same pattern. It declares an spc, calls Make, asserts the pointer, then calls Convert with the raw pointer and the call size. Several tests then call Channel to pull one channel out of the interleaved output. FlushDeliversTheTail also keeps the converter alive so it can read rs->outputCount afterwards. The ConverterPtr needs its own deleter struct just to call ResamplerFree. None of this is wrong, but it makes up most of the lines in each test.

I'll have Convert own the whole lifecycle. It takes the rates, channel count and input, builds the converter, runs it and flushes. It takes optional extras: a channel index to return alone (-1 for all), an override for the call size (0 keeps the converter's own), and a pointer that receives outputCount before the converter is freed. That covers every caller. The deleter struct can go: a unique_ptr typed on decltype(&ResamplerFree), with &ResamplerFree passed at construction, does the same job. Convert returns a vector, so gtest's ASSERT macros can't be used inside it. Instead I use EXPECT_TRUE on the pointer and return an empty vector on failure. The calling test then fails on the sizes or fits rather than crashing on a null pointer.

The remaining tests compact the same way. The refused-argument cases in UnusableArgumentsAndCountsAreRefused become a small table looped over, with the ratio and channel count streamed into the failure message so a failing row can still be told apart. The rate-pair test in NoCallProducesMoreThan22528FramesAtAnyRatePair folds its separate pointer, spc > 0 and divisibility checks into one ASSERT, printing spc. It also folds the flush into the loop as a third iteration. That keeps the n % channels check, which today covers only the two process calls, and now applies to the flush too. It also merges the two upper bounds into one comparison against the smaller of kResamplerMaxOutputFrames and outCapacity. FitTone and the zero-delay error sum get shorter by accumulating squared errors directly. The arithmetic stays the same: same least-squares solve, same residual normalisation, same 1e-30 guard.

ChannelsMatchSeparateMonoRuns needs care. Today it converts the multichannel input once, with calls of 499 × channels samples, and slices each channel out. With Convert owning the converter, I'll run the multichannel conversion inside the per-channel loop, asking for channel c and the 499 × channels call size. The result is identical because the converter is deterministic, just a bit more work. The odd call size still matters. It deliberately differs from the converter's own size so that chunking is exercised against the mono runs.

I'm adding one new check: a 48000 to 44100 stereo converter reports 3594 samples per call, which is 1797 stereo frames. This pins a value callers size their buffers by, so an accidental change shows up. It sits before the existing spc = -7 check? No. It goes after, since the refused cases must leave spc untouched at -7 first, and only then do I reuse spc for a successful Make.

No production code changes. Every existing assertion keeps its threshold: 0.1 dB level, -60 dB residual and aliases, -40 dB delay error, ±1 frame on the tail length, and the outputCount equality. So the tests should pin exactly what they pinned before, plus the samples-per-call value and the flush output being a whole number of frames.